When the database file or its lock file in the data folder has been replaced by a symbolic link, opening the connection goes through the link and uses whatever file it points to. In a folder that other users can write to, that means the program reads, writes or locks a file someone else chose. Opening should instead stop with a clear error that names a link. It should leave the connection closed and leave the target file and the link untouched.

As far as I can tell, `TAdoConnection::open` opens the data file and creates or reuses the lock file from `LockFilePathFor` with ordinary path-based calls. Those calls follow symlinks without comment. The open path probably needs a no-follow check on both names before anything is read, created or locked. The refusal should come out as a `DbError` whose text mentions "link", so the user knows why the database would not open. The same rule is arriving for the trace and comm logs and for a data folder owned by another user, so the wording should fit with those.

The test covers both places with one loop and a `SCOPED_TRACE`. In one case the database is moved to `outside.dat` and a link takes its place. In the other an empty `outside.dat` is made and the lock path becomes a link to it. Either way the bytes of `outside.dat` must stay the same and `connected()` must be false. The `lstat` check on the lock path covers both ends. When the lock is the link, it must still be a link afterwards, so the refusal must not unlink it or write through it. When the database is the link, the lock path must not be a link afterwards, though a plain lock file left there would still pass. Any success from `open` is a failure of the test. It needs `<sys/stat.h>` for `lstat` and `S_ISLNK`.